Today the crawler only screens a destination's address before it fetches, so a name that later resolves to a private or local address can still be reached. It also has no way to crawl an intranet site on purpose. Wanted: every connection of a run is checked at connect time, and a run that starts on a non-public site is left unfenced.

Right now host_is_public judges a URL once: localhost names and .local are refused, a literal is judged by the rule, and a name is resolved and every address must pass. The connection itself happens later in the HTTP client, which may also apply connect_to overrides, so the address it actually reaches is not what was judged. I want the fence decided once per run from the start URL, then enforced at connect time through the client's connect_filter. To decide it, I need a function in this header that finds the first address a connection for a URL goes to. It must apply the connect_to entries the same way the client does, so it reuses net::connect_point rather than parsing entries again. If the connect host parses as an address, that address is used as is. Otherwise the name is resolved, and when nothing comes back the result is empty.

The refusal text currently lives with the discovery code. Since the crawler core now produces the refusal, that constant moves into this header, and the discovery code simply refers to it. The port logic also gets shared with host_is_public. Tests should pin down several cases: a matching connect_to entry wins over the URL's host; brackets are stripped from IPv6 hosts; the default port is 80 for http and 443 otherwise; an unresolvable name gives nothing; and a private start address leaves the run without a fence.